The constexpr top-level-domain lookup table takes more memory than it should. Each possible three-letter label gets a whole byte-sized bool flag, so that part alone is about 17 KB. This matters because the lookup is built into the binary, and the comment on the struct already notes concern over the space spent on its bytes. I want that footprint cut sharply while keeping exactly the same answers from IsAcceptedTopLevel for two-letter, three-letter and longer labels, including rejecting labels that are not all lowercase letters.

Right now TopLevelLookup holds twoLetter as 26*26 bools, threeLetter as 26*26*26 bools, and a small array of longer labels. BuildLookup is constexpr and sets the flag at ThreeLetterIndex for every three-letter label. IsAcceptedTopLevel checks that all three characters are small letters and then reads that flag. The three-letter array is 17,576 entries, and each bool takes a byte, so it costs about 17 KB to store what is really one bit per entry. The two-letter array is only 676 bytes, so it is not worth touching.

I'll store threeLetter as an array of std::uint64_t words, rounded up to (26*26*26 + 63) / 64 words, which is roughly 2.2 KB. I'll set bits with index / 64 and index % 64. I use a plain array of words rather than std::bitset because bitset's setters are not constexpr before C++23, and BuildLookup must stay constexpr. Shifting std::uint64_t{1} avoids overflowing a plain int shift, and this also needs cstdint included.

In the query, the small-letter check must still run before ThreeLetterIndex. Otherwise a character outside a–z could give an index outside the array. I'll write it as an early return and then test the bit. Tests should confirm that every label in kTopLevelTable is still accepted. They should also check that absent three-letter labels are rejected, including ones whose index falls in the last, partly filled word. Uppercase and non-letter three-character labels should return false.